The process launcher can now hand a connection down to the program it starts, but the test probe it starts cannot show whether that worked. The probe should also report every PROBE_HANDED value in its environment and write to the descriptor that variable names. Then tests can check that the descriptor reaches the child under the advertised name.

Right now the probe writes four things to the file named by its first argument: its arguments, its open descriptors, SIGPIPE's handling and whether SIGUSR1 is blocked. It writes them under a ".part" name and then renames the file. VxProcess_start can now take a hand-down. It dup2s the descriptor onto VxProcess_HANDED, closes everything from the next number up, and replaces the child's environment with one where the variable is set exactly once. The probe still reports nothing of the environment, so a test cannot see a stale duplicate of the variable, or whether the named descriptor is really the connection. I walk environ myself instead of calling getenv alone. getenv returns only one match, and the point is to show that there is exactly one "PROBE_HANDED=" entry. Each match becomes an "env ..." line.

When the variable is present, the probe writes "through" to atoi of its value. If the write is short or fails, it exits 1 before the report file appears, and the test will notice that. The descriptor listing probably should still include the handed number and nothing above it. The tests that run the probe also need a look, because they must now expect the env lines and read "through" from the other end of the connection.